A turn can overrun its time limit: the VCF (victory by continuous fours) search never looks at the clock, so a board full of threes can keep the engine thinking well past the turn's limit. The search should give up once time runs out and leave the board and line state intact. Search results cut short by the clock must not be trusted.

Right now alphabeta calls vcf(0, side, -1, -1) whenever the opponent has no four, and it treats a true result as a proven win. vcf itself never reads the clock. Only alphabeta checks outOfTime, and that helper sits in an anonymous namespace, so the VCF code cannot use it. I plan to take outOfTime out of that namespace and declare it in the shared header. Then vcf can read the clock every so many calls, set timeup, and unwind while clearing its trials as it goes. Reading the clock on every call would cost too much, which is why I only read it periodically.

On the alphabeta side, a VCF answer that comes back after a cut proves nothing. So I store the result first, then return alpha if timeup is set, and only after that act on a forced win. The limit should also apply only during the turn, so run resets ActiveLimitMs afterwards. A test should use a fake counting clock to pin down three things: the cut returns false, it sets timeup, and it leaves the board unchanged. It should also check that the position is still a win once there is no limit.